When a barcode is modified and the new code contains something that looks like markup, such as "<b>X</b>", the status bar message shows it formatted (bold, tags hidden) instead of literally. The confirmation should name the code exactly as the user typed it, angle brackets and all. Otherwise the user cannot see what was actually stored.

The status message itself is right: the text given to the status bar reads "★条码 <b>X</b> 对应的资料修改成功！！". The fault is probably in how it is displayed. The QLabel in the status bar most likely uses the default automatic text format, so Qt guesses that a string with tags is rich text and renders it as such. Escaping the code with toHtmlEscaped before building the message would also display correctly. But then the stored status text would no longer equal what was typed, and anything reading it back would see entities. Making the status labels plain text keeps the string intact and fixes every message, not only this one. The same plain-text rule probably needs applying to message boxes and to the query window's result labels, which can show names and remarks containing markup.

The test edits row 0's code through real key clicks and presses Modify with QTest. It confirms the OK box and asserts the exact status string. Then it finds the status-bar QLabel holding that text and checks that its sizeHint width is at least the horizontal advance of the literal text. Rendered as rich text, the tags would vanish and the hint would fall short.